The main window is stuck at one size. When it is enlarged or maximised, the memo, the tables and the side lists in the upper area stay at their original pixel sizes and the extra space is left empty. The window should grow usefully. The grid and memo views should take the extra room. The side panels should keep their width while their file lists get taller and their buttons stay at the bottom. The floating usage text, the long-cell box and the memo name bar should stay in sensible places. At the smallest size everything should sit exactly where it does today.

Right now every entry in kUpperArea describes a fixed rectangle inside Panel2. StringGrid2, Memo5, Memo2 and StringGrid3 all sit at 112,0 and are about 793 by 320. Panel3 and Panel11 are side strips 113 wide, and their lists and buttons have absolute offsets. The flags field only carries visibility, wrap, read-only, bold and disabled. Nothing says how a control should respond when its parent changes size, so a larger window leaves every control at its design-time rectangle and Panel2's extra space stays empty.

The resize behaviour should live in the control table next to each control's place, not in hand-written resize code. Other tables are gaining the same vocabulary. The correlation page uses kStretch, kAnchorRight, kStretchHeight and kAnchorBottom, and the sweep controls use kAnchorRight with a kFoot combination. I'll use those same flags here, plus kCentreX and kCentreY for the floating box. Whatever code places controls from these specs will need to read these bits against the parent's growth over its smallest size. I should confirm that code handles centring before I rely on it. A custom resizeEvent on the form would work too, but it would duplicate the table's knowledge and drift from it.

The choices for each control follow what the user sees. The four stacked views (StringGrid2, Memo5, Memo2, StringGrid3) get kStretch because they are the content. Panel3 and Panel11 get kStretchHeight only, so they keep their width as sidebars. FileListBox1 and FileListBox2 stretch in height. Button43, Button47 and Button42 get kAnchorBottom so they follow the foot of Panel3 and don't float in the middle. Memo1, the usage text at the right, gets kAnchorRight | kStretchHeight. Memo3, the long-cell popup, is centred on both axes so it stays near the middle of the table. Panel15, the name bar, is centred horizontally and anchored to the bottom. Its children, Label74, Edit56 and Button24, keep fixed offsets because Panel15 itself does not change size. I'll add a short comment over the table explaining the intent.

There are edge cases to cover. The hidden flags must still combine with the new bits. Memo5, Memo2, StringGrid3, Panel3, Memo1, Memo3 and Panel15 are all hidden at first and must be placed correctly when they are shown after a resize. Button47 stays disabled. StringGrid3, Panel3 and Panel11 are one pixel taller (321) than the other three views, and stretching should keep that difference, not erase it. At the smallest size the growth is zero, so every rectangle should match the table exactly, which protects the current layout. The window must not shrink below that size.

Outside this table, the form needs a minimum size equal to its current size, a maximum wide enough to allow at least 1920, and a maximise button. Panel2 itself must grow with the window while the lower panel keeps its height. The analysis pages get the same treatment in their own tables.

The test should open the form and confirm it starts at 912×579 with that as the minimum, a maximum width of at least 1920, and the maximise hint set. It should check that resizing to 800×500 leaves the size unchanged. At the smallest size it should compare exact rectangles: Panel2 at 0,0 912×321 and StringGrid2 at 112,0 793×320. At 1280×800 and 1920×1080 it should check that Panel2 takes the extra height, that the views grow by the difference, and that the lower panels keep their sizes. It should also check that no control leaves its parent or overlaps a sibling it did not overlap before. A tabbed page only lays out while it is on top, so each page has to be shown once before its geometry is measured.